The running search in the main window is kept inside a private wrapper struct that does nothing but hold a FitJob. The struct's comment promises "what it reported so far", but the job already owns its report. Every use has to reach through the wrapper as fit_->job, and each search costs a heap allocation for a plain value. I want the search held directly as an optional value. Starting, stopping and reading its report should behave exactly as they do now.

Today MainWindow keeps a std::unique_ptr<Fit>. Fit is a private struct, forward-declared in the header and defined in the source file, and it only wraps a FitJob built from State. Calculate makes a new one with make_unique. RunSlice calls fit_->job.Stop() or fit_->job.Run(budget). SearchEnded reads fit_->job.report() before it calls fit_.reset(). SaveAtExit checks fit_ for null and stops the job if there is one. The wrapper adds nothing. The only reason it is declared out of line is probably so the header does not need FitJob's full definition.

I am replacing it with std::optional<FitJob> in the header. That means the header must include model/fit.h, and the forward declaration and the struct definition can go. I am not keeping unique_ptr<FitJob> instead. That would still need the header to see FitJob, or to declare it forward and give MainWindow a destructor out of line. It would also keep an allocation the code has no use for. The optional keeps the existing null test unchanged: if (fit_) works the same way, -> reaches the job, and reset() destroys it. Calculate uses fit_.emplace(s_), which builds the job in place. If a search were somehow still present, emplace would destroy it first, while make_unique and assignment would destroy it only after building the new one. SearchEnded still copies the report before the reset, so the ordering holds.

One thing to check is that FitJob can be built from State& through emplace. Its constructor may be explicit, and emplace handles that. If FitJob keeps a pointer into itself, moving or copying it could break. Emplace never moves it, though, and MainWindow itself is not copied. Tests should confirm three things. A slice that improves still refreshes the view. Closing during a search stops the job and keeps the best candidate. SaveAtExit stops a running search before it saves.